Right now, when --finish renders a turning camera's keyframes, the user has no say in what surface they are projected onto. Wide sweeps need a cylinder, and narrower ones look better on a plane. Please add a command-line option `--surface auto|plane|cylinder`. The default should be auto: a plane, or a cylinder when the sweep reaches past 50 degrees either side. Document it in the help text. An unknown value should be refused with exit code 2 and a one-line message that lists the accepted values, the same way --scene and --direction already behave.

Today the option parser knows two enumerated options. Both are handled by small hand-written functions. direction_named loops over a local pair table and, if nothing matches, throws a usage_error with a fixed "auto, right, left, up or down" string. scene_named is a pair of if statements with its own fixed "turning or flat" message. Each error string repeats the list of names by hand, so keeping it in step with the accepted values is manual work. Adding a third option in the same style would mean a third copy of that pattern.

The need is a --surface option that sets options.sweep_options.render.surface to one of zemb::PanoramaSurface's kAuto, kPlane or kCylinder. I expect the render settings and the enum are being added elsewhere. I still need to confirm the exact field path and enumerator names compile against that header. Rather than write surface_named by hand, I'll turn the existing pattern into a single template. named(option, text, names) takes a fixed-size array of pairs of name and value. It returns the value whose name matches, and while scanning it builds the "expected" text from the same array. The error then reads "<option> expects a, b or c, got '<text>'". This keeps the message correct by construction, and each option becomes just a table at namespace scope. I prefer this over a std::map because that would lose declaration order in the message, and over copying direction_named once more.

I need to get the joining right. The first name gets no separator, the last gets " or ", and the others get ", ". For three surfaces that produces "auto, plane or cylinder". For directions it produces the same "auto, right, left, up or down" as before. For scenes it produces "turning or flat". So the existing messages keep their wording, except that the option name now comes from the arg string passed in, which is "--scene" or "--direction", exactly as before. A table with one entry would print only its single name, which is fine. Matching stays exact and case-sensitive, as it is now. Because the template takes an array reference, N is deduced and no size can drift.

The tables hold const char* names, so the concatenation has to start from std::string. I'll wrap each name in std::string and add the separator to it. I'll include <cstddef>, <string> and <utility> for size_t, std::string and std::pair rather than lean on what other headers happen to pull in.

Parsing also has to know that --surface takes a value. So it joins the takes_value list, which means "--surface" given last with nothing after it is refused with "needs a value" before any lookup happens. The help text gets an entry beside --direction describing auto|plane|cylinder and the default. That default is a plane, or a cylinder past 50 degrees either side. I'm describing the renderer's rule here, so that threshold should be checked against the code that actually picks it.

For tests, the end-to-end table of bad runs should gain a case that passes "--finish --surface sphere". It should exit with code 2, and the message should contain both "--surface expects auto, plane or cylinder" and "'sphere'". That pins the generated wording and the order of the list. It would also be worth confirming that the existing bad --scene and --direction messages read as they did. A parser-level check that each valid surface name maps to its enum value would cover the happy path.